When many devices announce at once on the local network, this device answers every announcement, so a flood of announcements turns into a flood of outgoing requests. The number of answers under way at once should be capped. Announcements beyond the cap are still recorded, but they get no answer.

Today handleDatagram adds the device to the nearby list. If the datagram is an announcement and the start server is running, it calls spawnDetached with answerAnnouncement(device) for every one, with no limit. A burst of announcements spawns as many concurrent answers. I'll keep a counter, _answersInFlight, on MulticastService. The class lives on the multicast worker only, so a plain int is probably enough without atomics, though that still needs a look. Once the count reaches maxAnswersInFlight, I log a warning naming the IP and return without answering. The device is still added, because that happens before the check.

The decrement must run however the answer ends, including when it throws or the coroutine is destroyed early. So the spawned lambda becomes its own coroutine. It holds a small RAII guard that decrements the count, and it awaits answerAnnouncement inside. This is better than decrementing after the call returns. A test should fire more announcements than the cap and check that the extras get no answer. It should also check that the count falls back once answers finish, including failed ones.